The logger's details read and its start, stop and set-clock changes no longer block: they are queued on the sensor link and report back through callbacks, so the window stays responsive. The command-line logger commands still expect blocking calls that return a value. They must keep their behaviour. Read the details first (also before each download retry), then send the change and wait for the logger's reply. If the link's requests end before an answer arrives, the command must fail with a clear reason instead of hanging or reading stale state.

Today `RunLoggerCommand` works synchronously from start to end. It calls `link.GetStatus()` to find out whether the instrument has a logger. It takes the view from `reader.read(details)`. It sets `done` from `SetLoggerTime`, `StopLogging` or `StartLogging`. On failure it reports `link.Status()`. `runDownload` also calls `reader.read(details)` on each retry. The reader now takes a callback and fills in the view and details when its chain of requests ends. `LoggerControl` now has `requestSetLoggerTime`, `requestStartLogging` and `requestStopLogging`, each taking a `Done` that receives a `ParsedReply<QByteArray>`. None of these call sites fits the new shape any more.

The command line has no window event loop to hand the callbacks to, so it has to wait in place. I'll include `cli/LinkWait.h` and use its `LinkAnswer`. I hand its `taker()` to the request as the callback, then call `wait(link, session.runEvents)`. That probably runs the link's queued work until the answer arrives. It gives back an empty optional if the requests end without one. The alternative is to keep blocking twins of the reader and control methods just for the CLI. That would duplicate the whole read sequence and let the two drift apart, so waiting on the shared asynchronous path is better.

To keep `runDownload` and the main flow readable, I'll add a small `readDetails(line, reader, details)` that keeps the old shape: it fills `details` and returns the view. The read callback delivers two values, so the helper collects them as a pair. If the wait comes back empty, I reset `details` and set its logger to `ParsedReply<LoggerState>::refused` with the reason "the link's requests ended before the read". I also return an empty view. That makes `details.known()` false. The existing branches then handle it: the download retry loop and its `UnknownProgram` message, and the unknown-program paths in the main command. No new error path is needed.

For the status check, I'll request it the same way and treat a missing answer as `false` through `value_or(false)`. A lost status then does not produce the "this instrument has no data logger" message; the command moves on to the details read, which reports its own failure. For the changes, a single `LinkAnswer<ParsedReply<QByteArray>>` replaces `done`. Each branch passes its taker to its request, and the wait comes once at the end. The command succeeds only when there is a reply and `reply->ok()`. The failure message uses `reply->failure` when a reply exists and falls back to `link.Status()` when none came. The "refused" wording stays as it is. `SetDownloadPointer` remains a direct call, so the download itself should not need to change. I still need to check that the paths which return early before sending anything cannot reach that final wait with nothing queued.

Other callers have to follow the same change. The GUI form is moving to dialogs opened with `open()` and to callbacks after each change. Those callbacks read the details again once the change has been answered.

Tests should cover four cases against a fake link. First, a normal read followed by start, stop or set-clock exits with `Done`. Second, a logger reply that is a refusal produces "the logger refused <command>: " with the reply's failure text. Third, a link whose requests end before the details read fails with the unknown-program message carrying "the link's requests ended before the read", both in the main command and on a download retry. Fourth, an unanswered status request does not claim the instrument lacks a logger.